The helper that turns pcldrv's decoded bit rows back into raster rows is private to one test file: the pcldrv test that checks decoded pages against the raster read. Other tests that want to compare pcldrv output with raster data have to copy it. Move it into the shared test header, next to the PCL decoder, so every driver test can use the same rebuild logic.

Today the pcldrv test has its own `Rebuild` in an anonymous namespace. It takes the decoded bit rows for one raster row, the page header and the plane count, and returns a row of `vornBytesPerLine` bytes. At 1 bit per color it copies each plane's bytes straight across. At 2 bits it takes the low and high bit rows of each plane and packs their pixels two bits at a time, high bit first. It returns an all-zero row when nothing was sent for that line. The logic is sound. It just lives where only that one test can reach it. I'll move it unchanged into the shared header, in the `drvtest` namespace beside `DecodePcl`. I'll rename it `PclRebuild` so the name says which decoder it belongs to. It becomes `inline` because the header is included from several translation units.

The header then needs `<algorithm>` for `std::copy_n`, and "vorn/raster.h" for `vorn_page_header_t`. The test already has `using namespace drvtest`, so its one call site just takes the new name. The existing `DecodedPagesEqualTheRasterRead` test keeps pinning the behaviour. It covers each case's planes and bits, and empty rows that must rebuild to zeros. So no new test is needed for a pure move.